Talk and wave-file requests share one control block for commands and status, but they do not share a vocabulary. The playback loop uses talk-specific names, while the wave-file loop and the calling side write bare numbers such as 0 and 1. This makes it hard to see that both speak the same protocol, and easy for them to drift apart. Separately, the output format table is of a different type from what the audio device takes, so each playback copies it field by field. Both request kinds should use one named set of commands and states, and format table entries should be usable directly as device formats. Behaviour must not change.

Today `WaitForBuffer`, `PlayAll` and `RunPlayback` drive the talk's `RequestControl` with names like `kTalkAbort`, `kTalkPause`, `kTalkNone`, `kTalkPaused`, `kTalkPlaying` and `kTalkEnded`. `RunWaveFile` drives the same kind of `RequestControl` with raw literals. It breaks out on `control.command == 1` and finishes by writing 0 to both command and status. The caller side does the same: `Start` sets status to 1, and `SendCommand` waits while `status != 0 && command != 0`. `ClaimFreeChannel` treats a status of 0 as finished, and `ControlCall` sends a literal 1 to a file request. So one protocol is spelled two ways, and a reader has to infer that 1 means abort and 0 means ended.

The root of it is that the names were scoped to talking, although the struct, `SendCommand` and the channel-claiming check all treat talk and file requests alike. I want a single set of request-neutral names: commands none, abort, pause, continue and next, and states running, paused and ended. Both loops and the caller side will use them. I prefer this to adding a parallel set of file constants, which would duplicate values that must stay identical, because `ClaimFreeChannel` reads either status through the same comparison.

The format copy in `RunPlayback` exists only because `kOutputFormats` holds `OutputFormat` while the device opener wants `AudioFormat`. The fields are the same, so the cleaner fix is to make the table hold `AudioFormat` itself. `RunPlayback` can then bind a reference to the entry. The reference is fine because the table is static. The format tags 1 and 7 also deserve names, since the wave writer and the beep sizing compare against them.

The main risk is numeric. The new names must keep the old values, or the two sides of the protocol stop agreeing. The ended state must be what `Start` and `ClaimFreeChannel` treated as 0, and running must be what `Start` wrote as 1. Abort must be the 1 that `ControlCall` sends to file requests and that `RunWaveFile` breaks on. The talk side's old playing state becomes "running", so I need to confirm it had the same value that `Start` sets. Otherwise a resumed talk would report something the caller does not expect. I also need to check that nothing else relies on the old talk names, and that `RequestMode` becomes visible wherever `c.mode` is typed.

Alongside this, the request entry points move to the shared names, `BuildHeader` takes `AudioFormat`, and the mu-law check uses the named tag. Tests should pin down the following:
- A paused talk reports the paused state.
- Continue returns it to running.
- Abort and next clear the command.
- An aborted wave-file request ends with the ended state and leaves its channel claimable.
- The format passed to the device opener equals the table entry for the channel's format setting.